In Set Actual mode, a step's actual value can be typed in and its limits move to match. If the user then sets that actual back to exactly the step's nominal value, rather than clearing it, leaving the mode should give limits that match the nominal again, keep the typed actual, and keep the test value at its nominal. Today that path is probably not handled like an emptied actual, so the step can keep limits from the discarded value. Grid limits must always reflect the value that is actually in use.

The existing test in EntryTest covers one path through Set Actual mode. Row 2 gets an actual of 20.3, shown as "@20.3 V". Its Actual cell is then emptied, and on leaving the mode the test value returns to "20 V" with limits "19        21". Row 3 is only checked for its test value, "5 V". Nothing tests a step whose actual is set and then changed back to a value equal to its nominal. The code that applies actuals on leaving probably treats an empty actual and an actual that equals the nominal differently, so the second case could keep the limits from the earlier value.

I'll extend the same test instead of writing a new one, because the setup (entering the mode, the prompter, the unsaved-readings confirmation) is already there. Before leaving the mode I select row 3's TestValue cell and run mnu_SetActual_Click with the dialog's nb_StdValue set to "5.2". I check that Limits becomes "4.2", so I know the actual really took effect. After re-entering, I write "5" into row 3's Actual cell, which is the nominal.

On leaving the mode the test should check three things. Row 3's Limits is back to "4", the nominal-based value. Its Actual stays "5" and is not cleared. Its TestValue stays "5 V". The row 2 and readings checks stay as they are, so both the emptied-actual path and the nominal-actual path are covered. If the test fails, the leave-mode logic still needs a look to see how it compares an actual with the nominal.